When Preismatrix.dat is missing at startup, the notice only says "Preismatrix.dat fehlt". It does not say where the program looked. A user whose guest data lives in another folder cannot tell which file or folder is meant. The notice should name the folder it searched and the full path it tried.

Right now the main form reads the price list at a fixed relative name before the remembered data folder is opened. When the read fails, it shows the bare text "Preismatrix.dat fehlt". I'm moving that read to after the data folder is known, so prices beside the guest file count first. With no data folder chosen, the message names the start folder and the native path it tried, on a third line after "Gesucht als:". The workflow test already pins that full text. The host-changes status line also names the folder.

This test's "message at start" row expects the old wording, so it must follow. The new text spans several lines and ends in a machine-specific path. The expectation should therefore carry only the fixed first part, "Preismatrix.dat fehlt im Startordner.", with no closing quote after it. I still need to check how the self-test builds and compares its report, probably against the first line only. The row should pin that the start folder is named without hard-coding the path.